Two needs today. A result text too long for the interpreter's result buffer cannot be handed back in full. A login that times out inside dbopen leaves the error handler waiting on instead of ending the login, so the connect call can hang. Callers need long results returned and timed-out logins ended.

Result today has Set, SetNumber and SetEmpty. All of them write into the interpreter's own result buffer, so a text that does not fit cannot come back whole. SAA lets a function return a larger result in memory from RexxAllocateMemory, which the interpreter then frees. I add a method that writes in place when the text fits and otherwise allocates, copies and points the RXSTRING at the copy. I keep this separate from Set because Set's callers probably count on it never allocating. On a failed allocation, or when result_ is null, the method answers false and leaves the result as it was. A test should cover three cases: a text that fits, a text longer than the buffer, and an allocation that fails.

ErrorHandler cannot tell whether a timeout happens during a login or during a statement. I declare a LoginInProgress flag that is false when the library is mapped. KTConnect sets it around its dbopen calls and clears it after them, including after a failed open. ErrorHandler then ends a login that times out. I still need to look at how the handler handles the timeout today. A test should check that the flag is back to false after a login that succeeds and after one that fails.